The address and computer-registration test source does not follow the project's formatting style. Its includes are out of alphabetical order: the test-support headers sit before the console headers. Many assertions, long SQL strings and helper signatures run past the column limit, and wrapped arguments are not indented the way the formatter expects. Running the formatter on this file produces a large diff, which hides real edits in later reviews and trips any format check. The file should match the formatter's output exactly, with no change to what any test does or asserts.

This file holds the database-backed tests for station address changes, the station row record limits, the device library chooser and the computer registration editor. The logic is fine. The problem is layout. The include block lists the two tests/ headers (AddressFixture.h and HostTestSystem.h) ahead of the console/ headers, so it is not sorted. Several lines run well past the width the formatter enforces: the EXPECT_EQ on the tb_line_info select, the count(*) check, the filter string in the device library test, the cases table in the add-validation test, and the repeated computers.add(input(...)) calls. Some of these are wrapped by hand, but not in the shape the formatter would produce.

The cause is simply that this file was written or edited without running the formatter. The fix is to apply the project's configuration and accept its output. I do not want to hand-tune any line. A hand-wrapped version would drift from the tool and come back on the next run. The related test files and the schema upgrade source are being brought into the same style at the same time, so this file should come out identical to what the tool emits.

The concrete effects follow from the tool. Includes sort alphabetically, which puts console/ first, then tests/console and tests/support. When an EXPECT_EQ argument does not fit, it usually breaks after the comma, and in the tb_line_info select check after the opening parenthesis. Very long QStringLiteral arguments move onto their own line inside the macro call. Multi-part SQL literals passed to sharedDb().exec start on a new line after QStringLiteral(. The trailing stream insertion after EXPECT_EQ in the addressOnly loop drops to an indented continuation line. The default type parameter of the input helper moves to its own line, aligned with the other parameters.

A few edge cases need a look. The formatter does not split string literals, so the long SQL and error-message strings stay whole. A line made mostly of one literal may still sit near or over the limit. That is acceptable, since breaking the text would change the strings the tests compare. The Chinese literals count as wider than their code units, and the tool handles that however it handles it. I will not correct its choices by hand. In the StationRowRecord braced initializer, the formatter aligns the first row with the second, which puts two spaces before the QString(60, QChar(u'鼓')) element. It looks odd, but it is the tool's output, so I keep it. Regrouped includes can change the order in which headers are seen. These headers should each be self-contained, so the sort should not matter, but I will confirm that the file still compiles.

Nothing else in this file needs to change. No test names, values, expected strings or SQL text move. The comment about the delete and the inserts being one transaction stays as it is. Whatever the tool does in the other test files and the upgrade source is its own work, and this file does not depend on it.

To verify, I will rebuild and run the test target: every test here should pass exactly as before, since every assertion and literal is unchanged. Then I will run the formatter in check mode over this file. It should report no differences, which is the condition that stops this churn from coming back.